The response plot on the bench lets me zoom, pan and hover for a readout, but I can't fix a frequency and read every curve there. I can't compare two points either, such as the passband and a rejection frequency. I want to click the response plot to pin a few markers, up to four. I want to drag a marker to move it and press Delete to remove one. Beside the plot I want a table that gives each curve's value at each marker and the change from the first marker to the last. That is how filter specs are checked, and hovering gives only a passing look.

Right now a left press on a frequency panel in PlotWidget stores drag_from_ and drag_axis_ and sets a closed-hand cursor. Any mouse move while that is set pans the axis. Release clears the drag. Nothing tells a click from a drag, so a plain click has no meaning of its own. Two things are missing: state that lasts on the widget for a frequency the user has chosen, and a way for the bench to read the curves at that frequency.

I'll keep the markers as a vector of MHz values in the widget. I'll track a chosen_marker_ index and an optional dragged_marker_. I'll add a moved_ flag that turns true only once the pointer has travelled more than 3 pixels horizontally from the press. With that threshold a slightly shaky click still counts as a click, and panning is left alone for real drags. On press, when the plot reads frequency, MarkerNear checks whether the press is within 5 pixels of an existing marker on the first non-Smith panel. If it is, that marker becomes chosen and the cursor changes to a horizontal resize cursor. Otherwise the existing pan path runs as before. On release, a press that did not move and did not grab a marker places a new marker at the unmapped x. When four markers already exist, the new one replaces the chosen marker rather than growing the list. Capping at kMostMarkers keeps the table readable and keeps the labels at the top of the plot from crowding.

Delete and Backspace remove the chosen marker. The index is clamped with min against size minus one in case it has gone stale. After removal the last remaining marker becomes chosen. With no markers, the key goes on to QWidget as it does today, so the key is not swallowed for nothing. SetMarkers lets the bench restore or clear the markers. It truncates to the cap and emits MarkersChanged as well.

For drawing, I'll put each marker as a vertical line in the Highlight colour across every non-Smith panel, 2 pixels wide for the chosen one and 1 for the rest. A line is skipped when it falls outside the panel's left and right edges, so markers off a zoomed view vanish quietly. The "M1" style label goes only on the first panel. For the readings I'd rather not have the bench reach into the plot data. ValuesAt walks the non-Smith curves and returns a name with its unit stripped, the unit (from the right-hand axis title when the curve sits on it), and an optional value from ValueAt. The optional matters because a curve may not cover the marker's frequency.

On the bench side there is a table under the plots that stays hidden until at least one marker exists. ShowMarkers rebuilds it on MarkersChanged. The first row is frequency and there is one row per curve. There is one column per marker, plus an "Mn − M1" column once there are two or more markers. Missing values show as a dash, and a difference with either side missing shows a dash too. I need to check that RebuildPlots either refreshes the table or clears the markers when the response changes. Otherwise the table would show stale values. That still needs a look.

The test should click at a quarter and at half of the first panel's width and expect two markers and three columns. It should check that M2 sits near the 12.1 MHz centre and that the |S11| difference is below −5. Then it should press on M1 and drag it through two moves: the marker count stays at two and M1 ends up above 10.5. Finally Delete should leave one marker and one column.